Tests that need a picture made of an off image followed by a lit image each build the bytes by hand. One test file has its own local helper for it. Another test grows a vector and appends the images one call at a time. A third makes a wrong-size picture by starting from one image and appending a second. The same idea is written several different ways, which makes the tests harder to read and easy to get subtly wrong. We want one shared, obvious way to produce the bytes of one or more images of a given size in a single expression.

Right now the shared test utilities offer two calls. ImageBytes returns a fresh vector for a single image, and AppendImage adds another image onto an existing vector. Neither covers the common case, a two-image picture with the off image first and the lit image second. So the device-frames tests define a local Picture helper that takes two plain function pointers and calls AppendImage twice. The view test builds a vector inline and appends twice. BadDataMakesNothing builds its wrong-size case as ImageBytes for the first image plus AppendImage for the second. None of them is wrong, but all of them encode the same sequence differently.

I plan to change ImageBytes so it takes the width, the height, and a brace-initialised list of pixel functions, and writes the images one after another. That makes a two-image picture a single call, such as ImageBytes(SIZE, SIZE, { off, lit }), and the single-image case becomes { pixel }. I prefer this to moving Picture into the shared header. Picture fixes the count at two and takes raw function pointers, so it cannot accept the capturing lambda in the view test, which refers to pattern. It also hard-codes SIZE for both dimensions, while BadDataMakesNothing needs a width of SIZE - 1. The list elements should probably be std::function<std::uint32_t(int, int)>, matching what Loaded already passes.

Once the local Picture helper is gone, the device-frames tests call ImageBytes directly. Both wrong-size images in BadDataMakesNothing come from one call, so wrongSize can become const. That fits the loop, which copies each vector into bytes anyway. In the view test the vector likewise becomes const and is built in one call. Loaded in the pixel-buffer tests needs its single function wrapped in braces. Whether AppendImage still has callers needs a look. If nothing uses it any more, it can become an internal detail of ImageBytes or be removed. Any other callers of ImageBytes elsewhere need the same brace wrapping.

The byte layout must not change. For the same inputs, a call with a list should give exactly what repeated appends gave before, with the images in list order and each carrying whatever header AppendImage writes. The existing tests already cover this, because MakeBackground and ReadImage parse the result. The truncated-by-one case and the wrong-width case should still be rejected. If a direct check seems worthwhile, I would compare a two-element call against the concatenation of two one-element calls.